The game cannot yet be played. At startup the loading bar's "HUD Art Assets" step does nothing, the gameplay state has no handler, and the player records cannot hold a real player, so teardown only expects empty slots. I want the HUD built during startup, and if it cannot be built, startup should fail with a readable error. Entering gameplay should run a level. The HUD should draw and update alongside the sprite layers when the game is inactive. Shutdown should free the HUD and the players and reset the camera and player state, so the world can start again cleanly.

Today the fifth entry of kInitSteps, "HUD Art Assets", has no function. Slot 8 of m_stateHandlers, PlayLevel, is nullptr. ReleaseAll walks m_playerRecords and asserts that every slot is null before popping it, because nothing can put a player there yet. The HUD exists only as HOOK comments: one in Init's pre-clean, one in ReleaseAll, and two around the mask and update passes in DrawInactive. The player object needs the HUD to exist, so gameplay cannot start until the HUD has an owner and a creation step.

I'll give World a static std::unique_ptr<HUD> m_hud. A CreateHUD init step calls HUD::Create with an error string. On failure it writes the message to stderr and returns false, which ends Init with false as the old hook comment described. A unique_ptr is better than the raw new/delete that m_input and the pools still use. It lets ReleaseAll and Init's pre-clean both call m_hud.reset() without nulling by hand, and it matches what HUD::Create already returns. Init must reset it before the steps run so a second Init never keeps a stale HUD.

In DrawInactive the HUD takes part in the same pass-mask dance as the layers. HUD::SetMask(PASS_DRAW) runs where the comment asked for mask 1, and HUD::SetMask(PASS_ALL) runs where it asked for 7. Between them comes m_hud->Update(). SetMask is static, so it runs even without an instance. The Update call is guarded by a null check, because DrawInactive can probably run when no HUD was built.

Now that a slot can own a PlayerObject, the assertion in ReleaseAll is wrong. The records probably own their players now, so popping from the back is enough to destroy them. The old loop went from the back too, and I'll keep that order. ReleaseAll also has to reset the state that gameplay introduces. That means m_cameraLock back to 0, an empty m_focusQueue, m_travelObjects at zero and m_travelLayers at 128 by 128, and m_playerNumber at NO_OBJECT. m_boss becomes NO_OBJECT instead of nullptr, which suggests the boss is now tracked by id rather than by pointer. I'll check every use of it to confirm. PlayLevel goes into slot 8 of the handler table. The other HOOK slots stay as they are.

Other code has to follow. The asset validator builds the hero through the game's reader, and the hero is built on the HUD. So for a level with a player, when HUD::GetInstance() is null, it needs to create a HUD. If that fails, it should report the file as not read with the game's reader. The state test assigns nullptr to fill the player records. If the element type becomes an owning pointer, it has to clear and resize instead.

For tests, the startup loading test should still see the player object by kPlayerName and the level's player. Bringing the hero in probably parks objects that lie far from the start view, so the count check should add the dormant list to the active list and still match the main objects plus one. The state-transition test should keep passing with default-constructed records. I'd also like a case where HUD creation fails and Init returns false, and one where ReleaseAll followed by Init leaves m_hud fresh and the camera fields at their reset values.